When the filter runs in Unicode mode, mail still reaches the reader as raw bytes. Header lines are not read as a whole header up to the blank line once a boundary has been seen. Body text, whether outside any part or in an inline text part, goes out without regard to the part's charset. On top of that, a part's file name written in UTF-8 has its high bytes replaced with underscores.

In Unicode mode the message header and text bodies should come out as readable text in their declared charsets. Non-ASCII attachment names should survive intact. Non-Unicode runs should behave as before.

Today every line goes through ProcessLine, which switches on the mode. Top headers go to TopHeaderLine, the headers after them to HeaderLine, and part headers to PartHeaderLine. Body lines end in BodyPiece. Text outside a part is passed through PassText. Inline part text is emitted as kMailText only when count is above zero. When MimeFilterLine is in a header mode, it copies the line into a NUL-terminated buffer and holds it so that a fold can be joined. Nothing on this path looks at r.s.unicode, and no part records its Content-Type charset.

For Unicode mode I want the whole top header handled as one unit up to its blank line. The catch is that once a boundary has been read the mode may already be kMimePreamble, while header lines are still arriving. So I need a test that is true in Unicode mode for kMimeTopHeaders and kMimeHeaders, and also for kMimePreamble while blankSeen is still clear. I call it InUnicodeHeader. MimeFilterLine uses it to keep copying and holding lines so folds still join. ProcessLine uses it to send those lines to a Unicode header handler and pass them through. That bypasses TopHeaderLine and HeaderLine, so the new handler probably still has to do the MIME detection they do; I need to check that before relying on it.

For bodies I want one route for text: MailText, taking the decoded bytes. Top-level text still counts its input in textBytesIn. Inline parts now call MailText even when count is zero. That way a character cut between pieces can be carried and finished by the same routine instead of being dropped by the caller. To know the charset, PartHeaderLine has to read Content-Type for every part, not only for its name, so I add ReadContentType ahead of ReadPartName. The per-part state gains textPart, charset and textCarry. These must be cleared when FindBoundaryLine starts a new part, or one part's charset or half-character would leak into the next. Decoding can make text longer, so the output data area grows to three line lengths.

Where a body starts, I replace OpenUnnamedPart with StartBody, both for a header without a boundary and at the end of part headers. PartHeaderLine used to guard with inlinePart itself; the new function takes that over along with any text-part setup. I considered adding charset handling inside OpenUnnamedPart, but that function is about files and inline parts never open one. ReadPartName moves next to CreatePartFile, since it is naming logic rather than line dispatch.

File names need a utf8 flag in PartNaming. With it set, Forbidden leaves bytes from 0x80 up alone, while 1–31 and the reserved ASCII characters still become underscores. The flag defaults to false, so other callers keep the old behaviour. PartFileName must pass r.s.unicode both when it builds the name and when it rebuilds a shortened one; FitName already takes the unicode setting when it cuts.

Tests should cover several things. A Unicode-mode message whose Content-Type with a boundary is followed by more header lines and a fold: all of them should go through the header path until the blank line. A text/plain part in a non-ASCII charset whose multibyte character is split across body pieces should come out whole. A second part after it should not inherit the first part's charset. An attachment named in UTF-8 should keep its bytes while control characters and reserved ASCII are still replaced. The same input with unicode off should behave as before.